Adding, inserting or deleting a position in the document's position grid re-reads every row from the buffer and resets the whole view. Only the affected rows should change, and their numbers should match what was stored. The model should also report how many typed values it accepted.

Today PozycjaWstaw, PozycjaDodaj and PozycjaUsun each do their buffer work, then call reload(). That is a full model reset, so the view probably loses its place and selection on every row command. Each of them, and setData, also repeats the same try/catch: on failure it calls report() under a name, then reload(). I want one private template, guarded(where, work), that runs the database part and on failure reports and reloads. That removes the copies and keeps the recovery path identical.

On success I update rows_ locally with beginInsertRows or beginRemoveRows instead. To do this, insertAt and append must return the new id. After an insert, numberFrom(row) makes the following rows' Pozycja match what insertAt stored. After a removal, numberFrom(0) does the same. PozycjaUsun used to append a row when the rest was empty, so that case still needs a look. A taken_ counter, exposed as valuesTaken(), counts accepted edits and stays put when one is refused. Tests should pin down that counter, the row numbering after an insert or delete, and that a failed write leaves the rows as the buffer holds them.